In the toolkit window, a number typed into an entry box such as the trial rotor weight or a chord arc should be kept exactly as typed. The box may round it for display (1234.56 shows as "1235."), but the project and the computed results should use the full value. Today the rounded text can replace the typed value, for example when the user tabs back into the box and out again without typing, or after the project is closed and reopened. Results then drift from what was entered. The typed number and the result computed from it should survive all of these.

The toolkit boxes show values in a short display format, so 1234.56 appears as "1235." and 6.2832 as "6.283". The model keeps each value in a float field of WindowLayout.Toolkit, and those fields can be reached by name through FindToolkitField. The trouble is probably that the code that commits a box writes back whatever text the box holds. If the box has been reformatted, the rounded display text overwrites the precise value. A focus-in and Tab-out with no typing is enough to trigger it, and every later result then uses the rounded number.

I want to keep the two roles apart. The state holds the number as typed, and the box only formats it for showing. A commit should replace the stored value only when the user has actually changed the text. The result labels should be computed from the stored value, not from the box text. The other obvious approach is to show full precision in the box. I reject it because the short display format is what the window shows, and the problem is what gets written back, not what is displayed. The saved layout also has to keep the full float so that closing and reopening the project does not round it. That likely only needs a check that the writer does not format the value through the display format.

The edge cases are the ones a user hits without noticing. Leaving the box by Tab after only focusing it must not change the value. Reloading must keep the value, and the reopened window must show the same rounded text and the same result. Both a plain value box and an indexed one need to behave the same way. The indexed case is ChordValues[2] behind txtCAA_2, reached after choosing optCAA_2 on the fourth tab. The rotor weight case is txtTWwt_0 after optTW_0 on the first tab.

I will cover this with a data-driven test in frmToolkitTest. It starts from SetToolkitDefaults with TrialRadius set to 10 and ChordRadius to 12, types the value, and compares the stored float with typed.toFloat(). It checks that the box shows the rounded text and that the result label contains the value computed from the full number: "0.2691" in lblTW and "Chord  (in):  6.212" in lblCAA.

The test then focuses the box and presses Tab, and checks that the stored value has not changed. Next it closes the window, builds a fresh Model on the same project, calls LoadWindowLayout and compares again. It reopens the window and checks the shown text and the result once more. Finally it asserts that no operator messages were raised along the way.